The check that finds words reaching past a box's right edge skips too many boxes. Boxes taller than a few screens, and anything past the overall budget, are never tested with whole words. Real pages with long text blocks therefore go unreported. Longer boxes and more total content should be covered.

In kReachScript, candidate boxes are laid out again with overflow-wrap and word-break forced to normal through the WHOLE class. Only boxes up to MAX_BOX are relaid, and only while the running total stays under MAX_ALL. Today those are 4000 and 40000, so a long article's box, which is as wide as the page and often many screens tall, falls outside the check. Its overflowing words are missed. The caps exist because forcing a relayout of huge boxes is costly. Removing them would risk stalling big pages, so I am raising them instead: MAX_BOX goes to 20000 and MAX_ALL to 60000. The comment changes from "a few screens" to "some screens" to match.

I still need to check where these limits are compared, and against which measure, probably box height in pixels. That tells me whether a box exactly at the limit is included. A test should use a tall box between the old and new per-box cap that has an overflowing word, and confirm it is now reported. A second case should exceed the total cap and confirm later boxes are still skipped. I should also watch the script's run time on a very long page.